When the batch converter's terminal closes, it should stop the way Ctrl-C or SIGTERM stops it. The same goes for an output nobody reads any more, such as a pipe into head or a full disk. Today these cases are not handled like a stop. The help text should document the exit statuses that scripts can rely on, and say that existing outputs stay untouched.

Today BatchUsage lists exit statuses 0, 1, 2, and 130 or 143 for SIGINT and SIGTERM. It says nothing about SIGHUP. It also says nothing about standard output being closed or failing to write. With --overwrite, a run that goes on after its reader is gone could replace an existing output that nobody is left to report on. The intended behaviour follows the 128 + signal convention the tests already check: SIGHUP gives 129. A closed or unwritable stdout gives 141, the SIGPIPE status, and stops before the due output replaces the existing file. The help has to say both things, and note that existing outputs stay untouched. I'm also shortening the -j line to "the window's \"Automatic\" if not given".

The tests should pin both paths down. A SIGHUP run should exit with 129. Its child needs SIG_DFL restored, since nohup may ignore SIGHUP. A reader that exits at once should give 141 even with no line due yet. Writing to /dev/full with --json should give 141 too. In every case the existing long.mp4 keeps its contents, and no extra outputs appear.